The notifier's per-channel rate limit is hard to trust and cannot be tested. Its token bucket runs on whole seconds of the same clock the outbox uses and is tied to a fixed hour. A test would have to wait real minutes and would need real mail or webhook senders. Tests should be able to shorten the rate period and plug in their own sender. The bucket and its wake-ups should be accurate below one second and steady across clock changes. A queued message's retry window should start when its round is queued.

Today `Run` refills the bucket once per loop turn from `Now()`, which is integer seconds. The refill step is `(now - refilled) * rate_per_hour / 3600.0`. When `SendDue` runs out of tokens, it returns a wake time of `now + 3600/rate * (1 - tokens) + 1`, also in whole seconds. The wait is then done with `std::chrono::seconds`. The hour is hard-coded in both places. The sender always comes from `MakeSender`. So a test of "capacity goes at once, the rest waits, a pile-up becomes a digest" would need to wait real minutes and make real deliveries. Whole seconds also can't express the short intervals such a test wants. `Now()` is probably the wall clock, since the outbox stores its times in it. If so, a clock step would also swell or drain the bucket.

I'll move the bucket onto a monotonic clock kept as doubles from `steady_clock`. The interval becomes `rate_period_s / rate_per_hour`, with `rate_period_s` a new option defaulting to 3600 so production behaviour stays the same. I'll move the refill into `SendDue` itself, at the top of each pass and under the channel mutex. That way every send decision sees a fresh bucket. Today the refill happens only between loop turns. `Run` keeps the `refilled` mark and passes it by reference. When over the rate, the wake time becomes the current steady time plus `per_token * (1 - tokens)` plus 0.01. Before, it was a whole extra second. The wait becomes a `duration<double>`.

The outbox stays on `Now()`, because its due and next times are persisted. So `SendDue` has two time bases. When nothing is due, I'll turn `outbox_.NextTime` into a steady deadline by adding `next - now` to the current steady time. I'll keep 0 to mean "wait for a message", which `Run` maps to its 60-second idle wait. The header comment on `SendDue` has to say the return is in steady seconds. The early return for stop or a non-empty inbox now gives the current steady time too. An easier route would be to make `Now()` return fractions everywhere, but that would touch the outbox and its stored records for no gain.

For tests I'll add a `make_sender` option, a `std::function` with the same shape as `MakeSender`. `Start` calls it when it is set and falls back to `MakeSender` otherwise, so the existing error prefixing still applies. The header gains `<functional>`. The sender is set before the thread starts, so reading it needs no lock. I'll still read the pointer under the mutex before calling `Send`, so the analysis stays quiet and the send happens outside the lock. The header comment on `sender` should record the invariant.

In `Take`, each channel's round message now gets `created = Now()` before it is queued. `retry_for` then counts from when the round arrived, not from some unset or earlier value. I still need to check what `RoundMessage` fills in today.

A test should use a short `rate_period_s` and a recording fake sender. It should pin down that the first `Capacity` messages go out at once. Further fresh messages due while tokens are short should go out as one digest, with `digests` counted. The next send should come after roughly one `per_token` interval and not a whole second later. A stopped channel should wake promptly. With the default options, wake times should stay the same as before, apart from the dropped extra second and the sub-second rounding.